Detecting which Office program made an OLE2 compound file currently only builds on little-endian machines, because a static_assert rejects big-endian targets. Stream names are stored as UTF-16LE in the file, so the detection should build and give the same result on any byte order. That way Word, Excel and PowerPoint binaries are recognised everywhere.

Right now ole2Kind has a holdsStream lambda that takes a char16_t literal such as u"WordDocument". It reinterprets that literal's memory as raw bytes and searches the file for them. That only matches the on-disk UTF-16LE names when the host stores char16_t little-endian, which is why a static_assert on Q_BYTE_ORDER guards it. On a big-endian build the check fails at compile time. I could byte-swap there with a qToLittleEndian step, but every name we look for is plain ASCII. So it is simpler to take a const char* and build the UTF-16LE pattern by hand, adding each character followed by a zero byte. That gives the same bytes whatever the host order, and the static_assert can be dropped.

The ASCII-only assumption holds for "WordDocument", "Workbook", "Book" and "PowerPoint Document", including the space. "Book" does not match inside "Workbook", since its B is upper case, and both map to ExcelWorkbook anyway. The order of the checks stays the same. A test should feed in small buffers that contain each name in UTF-16LE and check the matching DocumentKind. It should also feed in one with none of the names and expect OtherOle2.